When someone writes a `#` comment in the policy INI file, the service refuses to start with a bare "unknown key" error (for example "[network] #listen: unknown key"). That wrongly suggests the key name is misspelled. The error should say that comments begin with ";" so users can fix the file quickly.

Right now `Policy::load` reads the file through QSettings and checks every key against `kKeys`. Any key not in that table fails with "unknown key". QSettings' INI format takes only ";" as a comment marker, so a line like `#listen = loopback` under [network] becomes a real key named `#listen`. The resulting message is accurate but unhelpful. A parse failure (`settings.status()` not `NoError`, and not an access error) just says "is not an INI file". There I add the same hint, because a stray `#` may probably be what confuses the parser.

For keys, I look only at the last '/'-separated section of the key name. That way a sectioned key like `network/#listen` still counts when its own part starts with '#'. A key outside a section works the same way. Plain unknown keys keep the old message. The test table needs a "comment with #" row expecting `[network] #listen: unknown key (comments begin with ";")`, next to the existing unknown-key row.